Deciding whether an output handle can take positioned writes always queries file metadata first. On a network share that query costs a round trip each time a destination is checked. The check should be cheap for ordinary files while still telling pipes, sockets and terminals apart correctly.

Today `has_offsets` calls `fstat` first. It returns 1 if that fails, 0 for a FIFO or socket, and for a character device it returns whatever an `lseek` probe says, so `/dev/null` gets 1 and a terminal gets 0. Everything else gets 1. The `fstat` is the expensive step on a share, yet for the common case of a regular file it only confirms what a local `lseek(SEEK_CUR)` would already say. So I probe the position first. If it succeeds, or fails with anything other than `ESPIPE`, the handle gets 1.

Only on `ESPIPE` do I pay for `fstat`. I return 0 when the kind is known and not regular, and 1 when `fstat` fails or reports a regular file. That keeps the rule that a handle of unknown kind gets positioned writes. A handle where `fstat` fails, such as a bad descriptor, still gets 1, as before. Tests should pin down 0 for a pipe, a socket and ideally a pseudo-terminal, and 1 for a regular file and `/dev/null`.